This window-class source file, along with several others in the library, does not match the project's configured formatting style. Some lines run past the column limit. Short one-line function bodies sit at file scope where the style wants braces on their own lines. Trailing comments are padded to odd columns, and wrapped expressions break in hand-chosen places. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted result is that the file is exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

The code in this file works. The problem is only its layout. Several statements go past the column limit the rest of the project keeps to: the body of `SendMessageToDescendants`'s deep-recursion branch, the `SetWindowPos` calls in `ModifyStyle` and `ModifyStyleEx`, the return in `SetIcon`, and the `for` header in `GetTopLevelParent`. Other places are wrapped by hand in ways the formatter would not choose. `SubclassWindow` breaks after the opening parenthesis of the cast. `PreCreateWindow` hangs the class registration off the `if` condition. `GetTopLevelFrame` splits a ternary that fits on two lines. The block of default handlers, from `OnCreate` through `OnInitMenuPopup`, is written as one-liners at file scope, and the style only permits that for short functions inside a class body.

The cause is simply that these lines were written or edited without running the formatter. Running it once over the file would rewrite them anyway. If I leave them alone, the next person to touch `CWnd` gets a diff full of whitespace churn mixed in with their real change. So the cleanest fix is to format the file now, in a change that does nothing else.

I could hand-tune a few of these spots to look nicer. The ternary inside the `for` update clause of `GetTopLevelParent` is the obvious case: the formatter's output there is awkwardly indented, and pulling the next-parent computation into a small helper would read better. I am not going to do that here. Restructuring code, even trivially, turns a mechanical change into one that needs real review, and a hand-adjusted layout would just be undone the next time someone formats the file. The goal is byte-for-byte agreement with the tool, so I accept its output as is. The same applies to the trailing comments in `UpdateMenuCommands`: they get realigned to the spacing the tool picks, and I don't pick a column myself.

The same pass belongs in the neighbouring files that drifted the same way. The control wrappers have in-class one-liners too long for the limit, like `SetIcon`, `ReplaceSel`, `AddString` and `SetScrollRange`. The application class has a long constructor initialiser list that needs one member per line, and an `else` that must move to its own line. `CComboBox::GetLBText` has one over-long statement. Some files need the opposite fix: statements that were broken early and fit on one line once joined, such as the `if`/assignment in the dialog's `OnInitDialog`, the group-box loop, the status bar's `Create` declaration and the `OpenSectionKey` format call. Doing all of these together leaves the tree consistent in one step.

The edge case to watch is meaning, not style. Every rewritten statement must keep the same tokens in the same order. In particular, I must not move an `else` to a different `if` when bodies move onto their own lines, must not merge a comment into code, and must not change the grouping in the ternary or in the bitwise-or of `SWP_` flags. Expanding the default handlers into braced bodies keeps each one calling `Default()` and casting its result exactly as before. None of the handlers is dropped or reordered.

For verification, the library should build with no new warnings, and the object code should be unaffected. Running the formatter a second time over these files must report no changes, which proves the result is stable. A formatting check in the build, if one is wired up, should now pass for this file. No behavioural test needs to change, because the window procedure, subclassing and message routing all execute the same statements as before.